The system data form has a protected field for the journal's progressive number on page code 70, with an "unlock" checkbox and an update button. Nothing checks that pressing the button writes the new number and forces its save at once, rather than waiting for the form to close. That guarantee should be pinned by a test. Separately, filling the controls should not pop up help as if the user had clicked.

The counter is special among the form's settings. EditNumProgrPN starts read-only and shows base::statoRoutineVarie().NumProgrPN. It becomes editable only after CheckBoxModifica is ticked. ButtonAggiornaNumProgr is meant to commit the value immediately through the SaveNumProgrPNota hook with the forced flag, not through the usual apply path. I want a test that stubs SaveNumProgrPNota to record its argument. It should seed 1200, open page 70, and check that the field shows "1200" and is disabled. Then it ticks the checkbox, types 3000 and clicks the button. It expects NumProgrPN to be 3000 and exactly one save, with true. Recording every call catches a double save or an unforced one.

While opening the page, ImpostazioniInControlli loads each Legame. Setting a GruppoRadio index then emits indiceCambiato, which calls MostraHelpTag as if the user had clicked. I am guarding that with an m_caricando flag set around the load loop rather than disconnecting signals. The help still follows real clicks.